When the paged controller dump runs with the "/dh" option, the heap's used list should print after the runtime data section, since the heap roots sit past the runtime's data block. Nothing checks this ordering today, and it should be pinned down so it cannot silently regress.

The existing ControllerRuntimeFlow test already checks that the runtime data and the sections after it come out for the PagedController variant. Nothing checks where the heap dump lands relative to that runtime block when "/dh" is passed. The heap roots live past the runtime's data block, so the used list line should follow the runtime output. If the dump walks sections in the wrong order, or emits the heap before the runtime data, nothing would catch it today. Whether the dump code itself needs work, I still need to look.

I am adding a test that runs the same arguments as the existing flow, plus "/dh". It finds two anchors in the output, the "2 missing resumes!" banner that marks the runtime section and the line giving usedlist and *usedlist. It asserts that both are present, printing the output on failure, and that the runtime offset is less than the heap offset. It also expects a zero status and reports stderr if that fails. The heap anchor starts and ends with a newline so it only matches a whole line.